Photos from cameras that store a plain rotation in their orientation tag currently always go through the imaging library's generic auto-orient step. I want the common upright turns (90°, 180°, 270°) handled by our own rotation path. Mirrored orientations should keep the library behaviour, and every picture should still end up tagged top-left.

Right now turnUpright returns early when the orientation is undefined or already top-left. For every other orientation it calls MagickAutoOrientImage and then sets the tag to TopLeftOrientation. Cameras usually record only three orientations: RightTop, BottomRight and LeftBottom. Each of these is a pure quarter-turn count of 1, 2 or 3. I map those to a count and hand them to quarterTurn, which is pulled in from the pipeline's quarter_turn header. The mirrored orientations map to 0 and stay with the library, since a plain turn can't express a flip.

I also treat quarterTurn as fallible. If it returns false, the picture still goes through MagickAutoOrientImage, so nothing comes out unrotated. The tag reset to TopLeftOrientation happens on both paths, so later steps never rotate the picture again.

Tests should check the following. Each of the three rotations produces the same pixels and dimensions as auto-orient did, with width and height swapped for 1 and 3. Mirrored orientations are unchanged. A failed quarterTurn falls back. The final orientation is always top-left.